The share-mode locking code fills in the same one-byte flock request by hand in more than one place. LockedByOther and TakeShared each repeat identical field setup, differing only in lock type. This repetition makes the setup easy to get wrong when someone edits one copy and not the other. I want the setup written once, with no change in locking behaviour.

LockedByOther and TakeShared both zero a struct flock and then set l_whence to SEEK_SET, l_start to the byte offset for the share kind, and l_len to 1. The only field that differs is l_type. LockedByOther uses F_WRLCK as the probe for F_OFD_GETLK, and TakeShared uses F_RDLCK for F_OFD_SETLK. I'll add a small helper that takes the type and offset and returns the filled-in struct, and have both call sites use it. I'm choosing a by-value return over an out-parameter so each site stays a single initialising declaration. Value-initialising inside the helper keeps l_pid and any padding zeroed, as the current code does, which matters because OFD locks require l_pid to be 0.

Any other place in the file that builds a one-byte lock, probably an unlock path using F_UNLCK, still needs a look and should use the helper too. Existing tests of shared acquisition and of conflict detection should pass unchanged. A quick check worth pinning down is that a probe on a byte held shared by another descriptor still reports it as locked.